The agenda has no way to take the values of the current appointment record out of its table and put them back later, into the same record or into the matching fields of another record or table. This is needed, for example, when a second appointment at a day and time already taken is refused and the earlier state has to be put back. The copy must be exact: an empty field stays empty, text keeps exactly its stored bytes, and dates, times, numbers and yes/no flags come back unchanged.

Right now the agenda code can position on a day and find an appointment by day and time with `TrovaAppuntamento`. Nothing holds a record's field values outside a `TMemTable`, though. So whatever needs to save a record and write it back, or copy it into another table, has no tool that keeps every value as it was. I want a small value holder built from a `TField`. It records whether the field is null and the field's data type, then keeps the value in one of two slots: a `QByteArray` for byte-stored text, or a double for everything numeric. Next to it go `valoriRecord` and `scriviRecord`, which capture and write back a whole record by field position.

I don't want to pass values through a generic variant. A null could turn into an empty string or zero, and text could be re-encoded rather than kept as the bytes stored. Date, time and date-time fields are handled before the general `storageOf` dispatch. They are read with `AsDateTime` and written with `SetAsDateTime`, so their meaning does not depend on how they happen to be stored underneath. Every other type goes through `storageOf`. Bytes are kept as raw bytes, integers and booleans are kept in the double (booleans as 1 or 0) and cast back when written, and floats are kept as they are. A null value is written back with `Clear()`. The header also needs `<QByteArray>` and `<vector>`. It also gets the refusal message for a clashing appointment, which the caller probably shows when it restores the record.

Edge cases: `scriviRecord` writes only up to the smaller of the table's field count and the number of saved values, so mismatched layouts do not go out of range. Integers travel through a double, which is exact for 32-bit values. A test should round-trip a record holding a null, text with non-ASCII bytes, a date-time, a boolean, an integer and a float, and check each value comes back identical. It should also check that writing into a table with fewer fields stops cleanly.